When a Kavel replay hits an unknown method and aborts, the log shows the START line and the "Wrong method" error but not how much work was done first. The calls-made/failed/skipped summary should still be logged, ahead of the error, so partial replays can be diagnosed.

The existing tests check the summary line and the per-line "failed" messages when a replay runs to the end. The unknown-method path, which reports "COleKavel::Serialize error - Wrong method [Nope]" and returns DISP_E_EXCEPTION, probably leaves Serialize before it reaches the point where "N calls made, N failed, N skipped" is written. So an aborted replay says nothing about the calls that already ran. I want the summary written on that error path as well, before the error line. Then the log reads START, summary, error, in the same order a reader would follow. I will check that the counters are still in scope where the error is raised, and that the error still returns DISP_E_EXCEPTION.

The test clears the log and replays "[Commit]", then "\r\r\n", then "[Nope]". This pins down four things. The result is DISP_E_EXCEPTION. The one successful Commit counts as a call, with zero failed and zero skipped. The odd line ending does not add a call or break parsing. And the log holds exactly these three lines in this order.